KeypadTextLayout::lines returns no lines at all for an empty text, so anything that draws keypad lines from it shows nothing where the keypad would show one blank line. An empty text should lay out as a single empty line, so the preview matches the keypad display.

Today KeypadTextLayout::lines gives one line for a text of up to sixteen cells. It starts a new line after sixteen cells, so "0123456789abcdefg" becomes "0123456789abcdef" and "g". It also breaks at the "~M" line break. For an empty string, though, it returns an empty vector, and the current test pins that down with EXPECT_TRUE(...empty()). So a caller counting or painting lines sees zero rows for an empty description. The keypad still has a line there, and it is simply blank. The likely cause is that the loop only pushes a line once it has read a character.

The fix I want is for lines("") to return a vector holding one empty string. Special-casing an empty result at each call site would spread the rule around. The non-empty cases must stay exactly as they are. It still needs a look whether an empty segment next to "~M" should also count as a line. The test should swap the emptiness check for an equality against {""}, with a message saying that an empty text shows one empty line.